The test helper that corrupts a message's stored blob writes to the wrong place when the message's data spans more than one block. It always looks up the node's data id as if it were a single external block. When that id is internal, the block-info lookup fails, or the write lands in the wrong page. Tests that damage the RTF raw size or the appointment series count through a heap item therefore break on larger messages. I want the damage written into the block that actually holds the heap item, whichever page of the message's data that is.

Today PatchNodeBlock looks up the node by nid (or its subnode when `sub` is non-zero). It takes `get_data_id()` and hands that straight to `lookup_block_info`. It then asserts the id is external and uncompressed, and that `at + bytes.size()` fits within the block. MakePartDamage finds the heap item for the RTF or series-count property through HeapItemAt. It keeps the offset within the page it returns, but never keeps which page that was. When the message node's data is larger than one block, the data id is an internal bid for an extended block. The helper then checks or patches the wrong thing, and the offset is taken relative to the wrong block.

My fix has PatchNodeBlock take the page index, with a default of 0 so the existing callers stay as they are. When `bid_is_internal` holds, I read the extended block via `read_data_block_by_id` and pick `get_child_ids().at(page)`. The rest of the routine then works on that child's bid. I assume a tree of one level. That is enough for test messages, and `.at()` throws if the index is out of range instead of silently patching something else. Handling deeper trees would mean recursing on child extended blocks, which seems unneeded here. An extended block at that level would also fail the external-bid assertion rather than corrupt data quietly.

On the caller side, I keep the heap id in a local and ask `heap_impl::open(view)->block_of(id)` for its block index. I store that in a new `blobPage`, which defaults to 0, and pass it to PatchNodeBlock. The subnode branch keeps page 0. That branch probably still assumes its subnode data fits one block, which the existing assertions would catch. I should check that `block_of` numbers blocks the same way the extended block orders its children. It very likely does, since heap pages map one-to-one onto data blocks. I also need to confirm HeapItemAt's offset is page-relative, which matches the `at` used inside the child block.

A test should build a message whose heap runs past the first block, with the targeted property item placed in a later page. After damage, the reader should report the expected part error for RtfRawSize and SeriesCount. Single-block messages should behave as before.